Adding a keyword construct to the call dispatcher means editing a central keyword enum, the match table and its special-case checks, and every switch on that enum. Each construct should own its keyword, its own acceptance rule and its measure and paint routines. Then a new keyword is declared beside its code, and the header stops listing every construct.

Today the header declares a TermKeyword enum and a MatchKeyword that returns it. The implementation walks a table of rows, each holding a length, a keyword string and an enum value. The special cases are inlined there: the Matrix entries need two digits 1-9 after the prefix, and Root needs at least two arguments. Consumers such as the radical and big-operator code then switch on call.Key. Every new construct therefore touches the header, the table, and those switches. I will make MatchKeyword return a pointer to a Construct, or null for a plain call, and TermCall will hold that pointer as Keyword in place of Key.

Each Construct carries its keyword, a form tag private to its module, an optional Accepts predicate, and measure/paint functions. The ordered list stays in the dispatcher, because precedence matters: int30 has to be tried before int3 and int. Mat and det become two separate constructs, each sharing the digit check. Consumers now read Form without testing the pointer for null. A test should pin down that precedence, the mat digit rule, root with one argument, and case-insensitive matching.